The volume builder reads a news item's pictures with its own SQL query. That query uses "SELECT *" and picks fields by column position, so it silently breaks if the newsimages table ever gains or reorders a column. The same pictures are also read elsewhere. I want the package code to get an item's pictures from the shared store layer, like the other modules that are moving their queries there. Volumes must come out exactly as they do today: same picture order, same placement, same length limits on path and caption, and the same event-log messages.

Today `BuildPackage` calls a local `ReadPictures`, which runs "SELECT * FROM newsimages WHERE fk_newsitem= ? ORDER BY id" and fills a local `PictureRow`. It reads the fields by column index: position from column 1, path from column 2 and caption from column 3. The last two are cut to `kImagePathColumn` and `kImageTextColumn` as they are read. The function returns the statement's error, and the caller logs "Can not read the pictures of news …" when that error is not zero. Each picture then looks for its "[[{pos}]]" placeholder in the remaining body, is staged or dropped, and its caption goes both into the img text and into a caption div.

The weak part is the positional `SELECT *`. It ties this file to the physical column layout of newsimages. It also duplicates knowledge that belongs in one place, now that the other modules are moving their SQL into `store/`. I will drop the local struct and reader and call `ItemPictures(db, row.id, &rc)` from `store/images.h`. That call returns a vector of the store's `PictureRow`, with the fields `id`, `position`, `path` and `caption`, and reports the error through `rc`. The uses of `imagePath`, `imageText` and `bodyPos` get renamed to match. The existing `pictures` variable in the function now has to hold the store's type, so I need to check its declaration.

Two things the old query did implicitly must stay explicit here. The first is order. The old SQL ordered by id, and that matters because `remaining.find` takes the first occurrence of a placeholder. If two pictures share a position, the one stored first has to claim the earlier text. I won't rely on whatever order the store function happens to use. I sort `pictures` by `id` right after the read and leave a comment saying why. The second is length. The old code got truncation from `st.Text(col, limit)`. The store function probably returns full strings, so I apply `FitBuffer` from `text.h` with the same two column constants before any use. That keeps the staging path and the caption text byte-for-byte as before. Pushing the limits into the store would change every other caller of it, and the limits are this consumer's concern.

I considered keeping a local query with named columns. That fixes the `SELECT *` fragility but keeps a second copy of the image-reading SQL. The store function is the shared owner, so using it is the better fix. The error path stays the same: on a non-zero `rc` the same message is logged with `HexCode(rc)`, and the loop goes on with whatever came back.

Edge cases: an empty path still skips `PictureSource` and drops the placeholder without a log line. A picture whose placeholder is missing is still staged or dropped on its own terms. An empty caption still produces no caption div. A picture that fails to stage still has its placeholder erased. Duplicate positions rely on the sort, and a stable tie-break isn't needed because ids are unique. I also add `<algorithm>` for the sort and include `store/images.h` and `text.h`.

A test should build a volume from an item whose pictures were inserted so that they share a placeholder and possibly come back out of id order. It should assert that the lower id lands at the first occurrence. It should use a path and caption longer than their column limits and check they are cut exactly as before. It should cover a picture with an empty path and one whose file is missing, and check the placeholder disappears. It should also check that a read error still logs the same message while the volume still builds.